The gallery of rendered windows has no picture of the image-picking tool (the Pixovar window), so its layout and its list of files never get a visual check alongside the other dialogs. Add an entry for it. It should show the window opened on a small folder holding two pictures, one BMP and one JPEG, with Japanese file names, and the second file selected. That way the list, the selection and the preview appear in a realistic state. The sample must be self-contained and must not depend on any pictures already on the machine.

Today the gallery registry in GalleryWindows() builds many dialogs from small factory functions, such as FigureSettingPage, DicSearchTab and DicSearchHits. Nothing in it constructs a PixovarWindow. I'll add a factory named PixovarSample and register it under the caption "PixovarWindow", next to the TDicSearch entries.

The window needs real files to show. I'll create a Pictures folder under DataPath with QDir().mkpath. Then I'll paint a simple 320×200 image with QPainter: a warm background with a red circle. I'll save it once as 年賀.bmp and once, mirrored, as 花.jpg. The Japanese names exercise non-ASCII file names, and the two formats give the list two different kinds of entry. Drawing the images in code, instead of shipping sample files, keeps the gallery self-contained. The mirror does not make the two previews look different, because the circle is centred horizontally on a plain background.

After openFolder, the file list is probably filled asynchronously, perhaps through a file-system model. Its row count may still be zero when the factory returns. So I'll find the QListView by its object name "lstFiles" and pump QCoreApplication::processEvents until the list's root index has at least two rows, bounded by a 5000 ms QDeadlineTimer so a broken folder cannot hang the gallery. I need the row count under rootIndex() rather than the model's top level, because a file-system model is rooted at the folder. Once the files are there, I'll set the current index to row 1. Row order depends on the model's sorting, so which name ends up selected still needs a look.

There are edge cases. If the deadline expires, setCurrentIndex on a missing row just gets an invalid index, so nothing breaks. The lookup by object name does assume that "lstFiles" exists in the window's form. A test of this entry should check that the window renders with two rows listed and a selection on the second.